The JSON listing spends too much time escaping text. Every record re-escapes its full path, which repeats the folder part for each sibling, and then escapes the item's name a second time. Large trees should write faster, with byte-for-byte identical output.

Today `AppendJsonQuoted` writes the opening quote, escapes the text, and writes the closing quote as one step. `Item` calls it on the whole path and then again on `item.Name()`. I want the escaping on its own, without the quotes, so the writer can join pieces itself. `AppendJsonQuoted` then becomes the quotes wrapped around that. In `Item` I take the `TTreeItemInfo` node rather than its data. That lets me cache the escaped folder prefix (the path minus the name's length) keyed by `Parent`, and escape the name once for both fields.

This only holds if escaping in pieces gives the same bytes as escaping the whole. Unpaired surrogates are where that could fail. The folder part probably ends in a separator, so the cut falls between code points. I reset the cache whenever the parent changes or the path is shorter than the name. A test should compare the output against whole-path escaping for names with escapes, non-ASCII and lone surrogates.